Today a position's failure rate is still printed when one of the pi factors it writes comes out as 0, or when the rate's minimum lies above its maximum. The method's total then looks complete when it is not. Such a position should instead be marked with an error, so that the reported total can be trusted.

Right now storeRates appends Fit or Fita whenever the rate's minimum is above 0. It never looks at the pi factors that appendFactor has written into the R slot during FitNorm. So a factor of 0 in a min/max pair, or a rate with min above max, goes straight through. I want a helper, zeroFactorSince, that scans the R string from a start offset. For each PiMark it finds the next '=', takes the value up to the next ',' or the end of the string, reads it with pairOf, and reports whether min or max is 0. FitNorm records the R slot's size before any factors are written and passes that offset through. This way, factors from earlier positions or earlier passes cannot trip the check.

The scan has to stop cleanly when a PiMark has no '=' after it. Then storeRates appends NullSin or NullAws in place of the rate when there is a zero factor, when max is below min, or when max is not finite. Tests should check a zero min, a zero max, and the last item having no trailing comma.